The platform media picture code reaches into the CorvelaneCore library's support headers just to read and atomically write files. Those file helpers should come from a shared foundation layer, so platform code no longer depends on CorvelaneCore for basic file I/O.

Today the picture file code includes "CorvelaneCore/Support/AtomicFile.hpp". It calls corvelane::readWholeFile in loadPicture, capped at limits.maxFileBytes, and corvelane::writeFileAtomically in writePNG. The same helpers are moving into a Foundation layer under the base namespace, with matching signatures: readWholeFile takes a path and a maxBytes limit, and writeFileAtomically takes a path and a string_view. So this file only needs its include switched to "Foundation/AtomicFile.hpp" and its two call sites requalified to base::. Behaviour should not change. The optional result, the size cap, and the temp-file-then-rename write all carry over.

I'm not keeping a forwarding alias in the corvelane namespace. That would hide the dependency instead of cutting it. UserDefaults, Host, ShortcutsTool, CodeSeal and the hostile-files test also have to move to base. The test also needs maxStateFileBytes, which has to live in the new header. I still need to check whether any other callers of the old header remain. A test should pin down two things for PNG writes: a write round-trips through loadPicture, and a file larger than maxFileBytes still reads as nullopt.